Reports designed on Windows name fonts like Arial, Times New Roman, Courier New or Helvetica. On our Linux machines those fonts are missing, and every missing font falls back to the installed Chinese font. That font's Latin and Cyrillic letters are wider, so text laid out for the Windows font no longer fits. A row of "=" that spans one line wraps, and a one-line address breaks in two, which misaligns receipts and forms. Fonts missing here should draw with faces of the same widths. Chinese characters should still come from the Chinese font, and Chinese-named fonts should still use it.

Today, when a template names a font that isn't installed, the font that ends up on the prepared item is always ReportProps::cjkFamily(). The existing style test pins exactly that with a made-up name, "NoSuchFontAnywhere", and a comment saying missing fonts fall back to an installed Chinese one. That was a sensible default for Chinese shops. It is wrong for the common Windows families, though, because it changes the width of every Latin and Cyrillic glyph. FastReport templates are laid out to the pixel for the Windows font. Once the letters come from the Chinese face, a 65-character rule of "=" in a 500-wide memo no longer fits on one line, and an address in a narrow box wraps.

I want font resolution to map the well-known Windows and PostScript families to their metric-compatible free faces: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Helvetica to Nimbus Sans. The Chinese family stays at the end of QFont::families(), so any CJK character in a Latin-font memo is still drawn from the Chinese face. I could leave this to fontconfig's own substitution, but what Qt picks then depends on the machine, and it may well be the Chinese font again. I could also scale the Chinese font to approximate the widths, but that distorts the glyphs and never matches exactly. An explicit table with a fixed fallback chain is predictable, and the tests can assert on it.

Chinese-named fonts need care. 宋体 and Latin names of Chinese fonts such as SimHei must keep resolving to the Chinese family, not to some sans face. For that reason I'm moving the existing test off the invented Latin name and onto 楷体_GB2312, a Chinese face that probably isn't installed. That way it keeps checking the "missing Chinese font" path and doesn't depend on what an unknown Latin name now turns into. The bold, italic, 16-pixel, frame, alignment and colour checks stay as they are.

The designer also needs adjusting. When the user edits a font through the font dialog, setSelectedFont writes f.family() back into Font.Name. With substitution in place, that family comes back as "Liberation Sans", and the template would silently lose "Arial". I'll compare the chosen family case-insensitively against what the stored name resolves to, and keep the stored name when they match. Resolution therefore needs to be reachable as a function on ReportProps, which I'll expose as resolveFamily, so the designer and the report agree on it.

The new data-driven test covers each mapped family plus the two Chinese cases. For each one it asserts the resolved family, or cjkFamily() when the expected family is empty. It also asserts that families().last() is the Chinese family, and that "合计" measures the same in the resolved font as in a plain 13-pixel Chinese font, which proves the CJK fallback is really used. For the proportional substitutes it then checks the actual point of the change. With wrapLines, the rule fits in one line at 500 minus the 4 of padding, and the address fits at 218 minus 4. The same strings wrap in the plain Chinese font, which shows the test would have caught the old behaviour.

I skip the wrap checks for Liberation Mono and for the Chinese rows. For the Chinese rows there is no substitute to compare. For Mono, the fixed Courier advance at this size probably wouldn't fit the 65-character rule even on Windows, so I only check the family and the fallback there. The justified-text test elsewhere draws with Font.Name "Arial", and it will now go through Liberation Sans. That seems fine, but it should be rerun.